When the serial line to the hand control drops partway through a verification, the verify pass handles it like an ordinary failed read. It asks the user to Retry or Cancel a read that can never succeed, waits out time-outs on a dead line, and then reports the stop as a user cancel. It should instead stop right away, show the lost-connection message once, and leave no cancel request behind. The verification record should also say how the pass ended, not only whether it completed, so that a lost line is reported as a lost line.

Right now the block loop in VerifyPass treats any false return from readAndCompare the same way. It asks "Error Verifying Data at …" with Retry/Cancel, and if the user does not pick Retry the pass stops as StoppedByUser, showing "Verify Cancelled by User". The report carries only a `completed` bool for how the pass ended. A dead line therefore produces a pointless retry prompt, a wrong message, and a report that cannot tell a lost link from a user stop. The link already knows when the line is gone, because `m_link.linkLost()` exists. I plan to check it before asking. If the line is lost, the pass returns a new VerifyEnd::LinkLost, and the stop message becomes HandControlLink::kLinkLostMessage.

For the report I'll keep `end` on lastVerification and make `completed()` a query derived from it, not keep both a bool and the enum. Keeping both invites them to disagree. `stop()` records the end, and the normal finish sets it to Completed. The enum moves out of the verify header into a shared report header, so the write phase can use the same notion of outcomes. That phase gets a matching LinkLost path, and the callers of the old `completed` field all switch to the call form.

The test loops over both strengths. It reconnects first, because an earlier iteration leaves the line hung up. It hangs up after the first block read and expects exactly one prompt, the lost-link text with no retry question. It also expects `end == LinkLost`, `gCancelVerify` still false so no phantom cancel is left, and the whole call finishing in under two seconds, which shows no time-out is waited out on a dead line.